The Win32 backend tests are unreliable and leave gaps. Under Wine, the hotkey test drives xdotool in a way that waits on a process Wine never hands back, so the test cannot rely on it. It also runs on Windows, where there is no X server to type on. The stacking test sometimes fails under Wine even though each request succeeds. Bringing a minimised window to the front has no test, and neither does reporting drags of another process's window. I want these tests to pass dependably under Wine and on Windows, and to cover those two behaviours.

The hotkey test runs xdotool through a QProcess and waits up to 30000 ms for a normal exit with code 0. Under Wine, a Unix program started from the Windows side runs detached. There is no process handle to wait on, so the exit status tells me nothing useful. I will start xdotool with CreateProcessW on its Z: path and close both handles straight away. Callers then wait for the effect they actually care about, the hotkey arriving. The catch is that two separate starts can overtake each other. Each start therefore has to be self-contained: it focuses the window by name with windowfocus and then types its keys. Sequences whose order matters go into one start. That is why the stray-key check types "7 ctrl+alt+Home" together: the plain 7 is typed first in the same start, so awaiting the second Home press also covers any stray report. On real Windows there is no X server at all, so the test skips unless UnderWine() is true.

The Qt window's activateWindow() does not reliably make it the foreground. I will use ws.BringToFront and then still wait for GetForegroundWindow() to match. BringToFront deserves its own check in the minimise/maximise test. I minimise the window, bring it to the front, and expect four things: IsIconic is false, the window is the foreground window, the restored rect equals the normal rectangle, and only WS_EX_TOPMOST windows sit above it in TopLevelWindows. A zero handle must be refused.

For stacking, Wine occasionally leaves another process's window where it was even though SetWindowPos succeeds and the move happens. Repeating the same request has always worked. I will wrap each placement in a lambda that checks whether the stacking took: above the other window for kInsertAfterTop, or last for kInsertAfterBottom. Under Wine only, a failed placement is retried once. On Windows a single request must be enough, so the test is not loosened there. MainWindow now waits for input idle, so the helper program's own stacking changes should be finished before the test starts placing windows. The last check compares the whole order with ZOrderFromTheTop(). The separate "last is b" check goes away, because the lambda already verifies it.

The drag test relies on the helper program replaying a move/size loop through NotifyWinEvent, driven by WM_APP + 1 with a step number. This is needed because Wine's own loop reports none of these events. HookReport now carries DragBegins, DragMoveStep, DragResizeStep and DragEnds, so the test includes the header that declares those kinds. I post the steps one at a time and wait for each report, because the rectangle is read when the notification arrives, not when it was sent. Step 1 moves the window but only reports a caret location change. It must not produce a report of its own, and step 2 must then report the move at the new rectangle. I also post step 2 once before the drag starts, to show that a location change outside a drag is ignored.

After the drag ends, a location change must report nothing, and a new start must begin a fresh drag at the accumulated rectangle (240, 120, 570, 360). The test should also call InstallDragWatcher twice and expect both calls to succeed, so that a repeated install keeps the existing watch.

Every report in the drag test must name the right hwnd. The count of reports must be exact, so that any duplicate report causes a failure.